When a model file fails to open, the user gets only a generic "A fatal error was encountered while attempting to read the file" message, and the arrays log gets an entry that is just as uninformative. The reader usually knows why it gave up, for example a category nested deeper than the allowed level, and when it throws an exception that exception carries a message. Today that explanation is thrown away. Both the error dialog and the log entry should state the reader's reason, so users and maintainers can tell what is wrong with the file without guessing.

Right now `flgModelLoad` calls `flgReadFile` inside a try block. It treats a false return or any `std::exception` the same way: `ok` becomes false and `nulReadFailureReport` is called with only the file name and whatever arrays were partly read. The catch block does not even bind the exception, so `what()` is lost. The report then writes a fixed caption into the arrays log through `nulArraysLogAppend` and shows a fixed message box. Nothing along this path carries a cause. The comment on `kDeepestCategoryLevel` is being reworded to say the reader refuses a deeper level, so a precise explanation is worth passing along.

I will give `flgReadFile` an output string `reason` and pass it in. The catch block will bind the exception and copy `e.what()` into the same string, so both kinds of failure reach the report in one way. I considered putting the reason on `ModelArrays`, but that struct holds model data, and an exception message does not belong there. A separate parameter is cleaner. `nulReadFailureReport` will take `reason` as a new parameter, and its declaration in the header needs updating to match. `flgReadFile`'s signature and every other caller probably need to change too, and its failure paths need to fill the string. That still needs a look.

The reason can be empty when the reader gives none. In that case the caption and the message must stay exactly as they are now. When there is a reason, it goes on its own line after the log caption, joined with "\r\n". In the dialog it goes after the existing text, separated by "\r\r" to match the dialog's line-break style. Tests should cover three cases: a false return with an empty reason gives the unchanged texts, a reader-supplied reason appears in both places, and a thrown exception's message ends up as the reason.